When neither kwriteconfig6/kreadconfig6 nor kwriteconfig5/kreadconfig5 is installed, the KDE pointer settings code writes an info line to stderr through the platform log category. That clutters stderr for an ordinary, expected setup. The message should go to the application's trace instead, like the other platform notices.

Today RunTool in KdePointerSettings tries each tool in turn and returns the first result whose status is not kNotStarted. If every tool fails to start, it reports once per instance through std::call_once on toolsMissingLogged_. The report is a qCInfo on lcPlatform. The same kind of notice is moving to Trace elsewhere: the GNOME wheel-lines notice, the no-backend desktop notice and the suspend watcher's D-Bus messages. So I'll switch this one to Trace from common/Log.h and keep the wording. Trace takes a plain string, and the two adjacent literal halves already make one string literal, so I only replace the semicolon with a colon.

The call_once guard stays, so the message is still written at most once per instance. The PlatformLog.h include probably still has other users in the file, so I'll check before dropping it. Returning an empty CommandResult is unchanged. A test should pin down that a missing tool still gives back an empty result. Since the guard is unchanged, checking that the trace appears once is optional.